Code that touches a file which may sit on a stalled volume has to do two separate things today. First it asks whether another I/O thread is already stuck on that path. Then it marks its own thread as inside a file call. Each caller has to remember both steps, in the right order, and the work of looking up the path and time is done twice. One step should answer "is this path already stuck elsewhere?" and mark the thread only when it is not, so callers cannot get the pairing wrong.

Today `FileCall`'s constructor saves the lane's outer path and time, then stores the new hash and `ticks_now()`. The separate `file_call_held` scans `runtime->lanes_` up to `lane_count_` and skips its own lane. It returns false when there is no runtime or when called on the control lane. Callers such as the desktop-state read in `dispatch` and `can_open` call `file_call_held` first and then build a `FileCall`. That computes the hash and the time twice and leaves the two steps to the caller.

I'll fold the scan into the constructor, reusing one `now` and one `hash`. If another lane holds the path, I set `held_elsewhere_`, null `lane_` so the destructor restores nothing, and return before marking. A `held_elsewhere()` accessor tells the caller to skip the call. I keep the old rules. Off an I/O thread `this_lane_` is null and the constructor returns early, so the answer stays false. On the control lane the scan count is zero, so it is never held and it still marks itself as before. I read `this_runtime_` only when a lane exists, which probably means a runtime is set too, but that needs a check. The own lane stays excluded, so nested `FileCall`s on one thread don't block themselves.

`file_call_held` and its friend declaration go away, and the header comment moves onto `FileCall`. `dispatch` checks the accessor after constructing. `can_open` builds its status inside a lambda that returns `std::nullopt` when held. The runtime test should build a temporary `FileCall` on the second thread and expect true for the held path and false for the other one.